When an on-board porttest test fails, the failure message says almost nothing. An exit check reports only true or false, not how the program ended. Output mismatches also leave out the simulator's report of which serial nodes were opened, and that report is usually what explains the failure. Report files written to the temp folder are never cleaned up either. Failures should show the exit status in words, everything the program printed, and the simulator's report. Temporary report files should go away when the test finishes.

Right now `runWithKeys` only forwards to `runToEnd`, and `BoardRun` is an alias for `Finished`, so a run carries just output and status. Tests use `newReportPath`, which builds a name from the pid and a static counter and never deletes the file. I want the board run to always leave a report behind, even when the caller doesn't ask for one. So `runWithKeys` will create its own temp report object and look for `--report` in the options. If the flag is absent, it inserts `--report` with its own path at the front. If the flag is present, it reads from the caller's path. After the run it reads that file into a new `report` field and returns it alongside output and status. A `why()` method then puts the status in words, the output and the report (or a note that no node was opened) into one string that tests stream after their expectations. One edge case: `--report` as the very last option, with no path after it. In that case I fall back to my own path but don't insert it, and reading a missing file just gives an empty report.

For cleanup I'm replacing the path helper with a non-copyable RAII type. Its constructor builds the path from the pid and the object's address, and its destructor unlinks the file, so both the tests' reports and my internal one disappear. That means `getpid`/`unlink` includes must stay available, and `<algorithm>` and `<cstdint>` are needed. Callers of `exitedWithZero` move to comparing `describeStatus` against `kExitedWithZero`, so a mismatch prints the real status. Existing board tests should keep passing, now with `why()` attached.